The converter's switch parser glues any plain words that follow a /pre: or /suf: value back onto it with a single blank. This mangles prefixes and suffixes that have runs of blanks, since "my  small  pic" becomes "my small pic". A value that contains something shaped like a switch is worse: a prefix of "x /o" typed in the form quietly turns on overwrite. Values that hold blanks should arrive quoted and be taken whole, and a stray unquoted word should be a usage fault. A height or width typed with blanks around it should still be accepted.

Right now parseSwitches keeps an optional `joinable`, which is set after a Prefix or Suffix switch. Each later word that recognise() does not accept as a switch gets appended to that value with one blank. That is lossy, because doubled blanks collapse. It is also ambiguous: a word that spells a switch, such as /o, is taken as the switch and not as part of the text. So the form cannot pass a prefix like "x /o" through faithfully. Once `joinable` is set it is never cleared when a later word fails to be a switch, so the joining continues across several words.

I could try to make the joining smarter, but no rule can tell "part of the prefix" from "a real switch" once the blanks have split the words. The clean answer is for the caller to quote any typed value that has a blank or tab in it, so switchWords hands it over as one word. I'll drop `joinable` entirely, so every word must be a switch and a plain word hits the existing "unexpected text" usage fault. The caller that builds the segments should also quote the height and width text when it holds blanks. That means parsePixels has to trim surrounding spaces and tabs before it checks the sign. Blanks inside the number ("4 80", "+ 5") must still fail, and so must an all-blank string.

A double quote can't be carried inside quotes, so the caller's no-quote check should cover any typed text and not just paths. Its message wording needs widening to match. The header comments on parseSwitches and parsePixels need rewriting. The end-to-end cases that pass unquoted multi-word prefixes must switch to quoted ones.

Tests should pin several things. Quoted values keep their inner spacing, and a quoted " 480 " gives 480 pixels. A quoted "x -o" stays one prefix, while a quoted "x /o" is refused because of its slash. An unquoted "/pre:a /o" still gives prefix "a" with overwrite on, and "/pre:a b" is now a usage fault. parsePixels should be tested with padded input and with blank-only and internally spaced input.